When an upload-server address is entered in a malformed form, such as a port that is not a number, the user needs an alert explaining why it was not saved and how to write it, with an example like http://HOST:PORT. The alert-fit tests must cover this new message so it stays fully readable. Action sheets that contain more than one scroll area must also still pass the "no scrolling when everything fits" check.

The alert-fit test runs every entry of kAlerts through the real alert layout and checks that the title, message and buttons appear in full. There will be a new "Not Saved" alert for a malformed upload-server address, so I add its text to that table. It goes next to the existing alert about a help-pages setting that is neither a web address nor an existing folder. The sample address uses a non-numeric port, "80x5", so the message is about as long as a real one would be. I keep the quoted address and the example address exactly as the program will show them, so the fit check measures the true width.

For action sheets, the test currently fetches one QScrollArea with findChild, asserts it is non-null, and then expects its vertical scroll bar maximum to be 0. Some sheets probably contain more than one scroll area. In that case findChild returns just one of them and the others are never checked. I loop over findChildren instead, so each scroll area must show no scrolling. This drops the non-null assertion, so a sheet with no scroll area now passes this check trivially. I accept that, because expectWhole still verifies the title and the position check still runs.